The test harness's ink measurement no longer matches what the renderer draws. Glyphs in the font atlas now carry several sub-pixel phases, with rows interleaved and an extra column, and the bgfx backend snaps each glyph quad to whole pixels and picks a phase when it draws. The harness still reads the atlas texels straight from the quad's unsnapped texture rectangle, so it mixes the phases and measures the wrong ink. I want the harness to report ink as it appears on screen after snapping and filtering, so that the text layout tests check the real result.

Today `inkBox` takes the font-atlas quads and rounds their texture rectangle to whole texels. It walks every texel in that rectangle and spreads each one evenly across the quad's screen rectangle. Any texel whose red times alpha reaches 128·255 counts as ink. That rule assumed one phase per glyph and that the quad Dear ImGui emits is the quad that gets drawn. Neither holds any more. The atlas stores each glyph's phases as interleaved rows, `kGlyphPhases` of them, and is one column wider. A glyph quad's v range therefore covers every phase at once. The backend's `snapGlyphQuads` then moves the quad onto whole framebuffer pixels and rewrites its texture coordinates to select one phase. Reading the raw rectangle mixes rows from different phases and puts ink where none is drawn.

The fix is for the harness to do what the renderer does and not model phases itself. I will include `render/imgui_bgfx.hpp` and call `snapGlyphQuads` directly, since it now takes the atlas size as well. A helper, `asDrawn`, copies the quads. For each font-atlas quad it builds the four corners in the order Dear ImGui writes a glyph (top left, top right, bottom right, bottom left) and uses the index pattern 0,1,2,0,2,3. It snaps them with a zero origin and unit scale, then reads back the min/max position and uv from corners 0 and 2. If there is no atlas, it returns the quads unchanged. Reusing the backend function means the harness cannot drift from the real placement logic. It also keeps the phase and clip handling in one place.

Once the quads are snapped, sampling texels one-to-one is no longer faithful, because the rewritten uvs need not fall on texel centres. Instead, `drawnInk` rasterises an image over the pixel bounding box of all glyph quads. For each pixel centre inside a quad, it maps the centre to texel coordinates. It then samples red and alpha through a bilinear filter, clamped at the atlas edges, which is what the GPU's linear sampler would return. Ink is red times alpha. Where glyphs overlap, a pixel keeps the maximum. The result goes into a small `InkImage` with left, top, width, height and an `at` accessor that returns 0 outside the image. That gives later tests a per-pixel view, not only a bounding box.

`inkBox` becomes a thin pass over that image. It takes every pixel whose ink reaches 0.5, roughly the old 128/255 cut, and returns the union of their unit squares. An empty image still yields `std::nullopt`.

Several edge cases need care. A fill quad reads a single texel of the atlas. It used to be skipped by the "tx1 <= tx0" test; now I drop any font-atlas quad whose uvMin equals uvMax on either axis. If the atlas is missing, has no pixels, or is not RGBA32, the result is an empty image, matching the old early return. Pixel coverage is half-open on the quad edges, so adjacent glyphs do not both claim a shared column. Clamping the filter taps prevents reads outside the atlas for glyphs that sit at its border. Rows of neighbouring phases can still bleed in through the filter, but that bleed is real and the screen shows it too.

Other code must follow. The backend's `snapGlyphQuads` gains the atlas-size argument, and the existing snap tests pass one. The font-loading test now expects a glyph quad one pixel wider, because of the phase column. Tests should pin down that a drawn string's `inkBox` lands on whole pixels, at the phase the renderer chose. They should also check that a phased glyph's ink is not smeared across phases.